The move rules now take a typed game key instead of a raw key code, and their state and result fields are renamed. The test replay helper must still replay recorded movement bytes and report the same refused keys, completion index and push count.

Right now `replay` builds a `TLevelState` from the level and hands each raw byte to `pressKey`. It counts a move as refused when `Accepted` is false, records the first index where `Completes` is set, and reads `PushCount` at the end. With the move rules reworked, `pressKey` and the capitalised fields are gone. `press` takes a `GameKey`, the result uses `accepted` and `completes`, and the state uses `pushCount`. So the helper no longer compiles, and its byte input no longer matches the call.

The bytes are movement-file bytes. I'll decode them with `keyFromMovementByte` from the recordings header, which is the same path the check tool now uses, rather than keep a private mapping. A byte that maps to no key used to reach `pressKey`, which refused it. Now it never reaches `press`. I'll give it a default `MoveResult` instead, which is probably not accepted, so it still counts as refused and does not move the worker. Tests should pin three things: an unknown byte adds to `refusedKeys`, `completedAt` keeps the first completing index, and `pushes` matches the push count.